The new add-stock command checks a symbol against the market-data service. Today it does not get the bundled service started on its own the way quote and history do. When the user passes --no-check, no service should be needed and none should be started.

Right now RunCommand starts the bundled service through StartServiceIfNeeded only when the command's name is in kServiceCommands and no --service option is given. add-stock is not in that set. Probably it comes from the new maintenance group that AllCliCommands now lists. That means a symbol check would hit a service that may not be running. Adding the name to the set is most of the fix. But add-stock only asks the service to validate the symbol, and with --no-check it never asks. Starting a process in that case would be wasteful, and it would fail needlessly when no service can run.

A static name set cannot express a condition that depends on a flag. So I wrap the lookup in a small AsksService(command, args) predicate rather than special-casing add-stock inline in RunCommand. The --service rule stays as it is. Tests should pin down three cases: add-stock without --no-check triggers a start, add-stock with --no-check does not, and the other service commands behave the same as before.